The font test's face table and the matching face table in the font-loading code do not follow the project's brace-spacing style: braced initializer lists have no inner spaces, and the anonymous namespace opens its brace on the same line. Bring both in line with the project's formatting so style checks pass and future diffs stay clean. Behaviour must not change.

The test TheFiveFacesAreSelectedByTheirNames keeps a local array of name/style pairs, from "Onest-Regular"/"Regular" to "Onest-Black"/"Black". It loops over them and checks the QFontInfo that appFont returns for each. The font-loading source has a constexpr std::array of Face entries with the same five names, each with its resource path and QFont weight, inside an anonymous namespace. Both are written as {a, b}, with no spaces inside the braces. The project style, probably enforced by a formatter configuration, wants { a, b } for initializer lists and the namespace brace on its own line. This is purely whitespace, so I reformat only these spots and change no values or order.

The test needs no new assertions. It should still load the fonts, twice, and check all five faces by name and style. Running it after reformatting confirms nothing else was touched. Other files in the project may need the same treatment; that still needs a look.